A loop that replaces a long text on every turn keeps using far more memory than it should. The text from the turn before is often still named by a word left over on the stack at the next minor collection or two. By then the collector has already treated it as long-lived, so it stays in memory, along with everything it holds, until a full collection runs. The result is one or two stale copies sitting beside the live one. I want such leftovers to be freed by minor collections while they are still fresh. I also want the storage of big dead cells to be handed back promptly rather than lingering.

Today a young cell that a minor collection finds marked gets the kSurvived flag and stays young. The next minor collection that finds it marked again clears both flags and sets kOld. From then on, only a full collection looks at it. Pinned cells become old at their first minor collection. The full sweep clears kMarked and kSurvived and sets kOld on every marked or pinned live cell. The header carries a 16-bit constant field, which holds a pinned text's number in constants_ counted from 1, or 0 otherwise.

Two sightings are not enough. After a cell's last use, a stale stack word (last turn's value or a spilled temporary) can name it at one more collection. If the cell was in use at the collection before, that makes two. So a text that a loop throws away each turn is seen twice and promoted. It then sits in the old generation until a full collection, and for a long text that means a copy or two of it beside the current one. Raising the threshold to three sightings covers the two-collection linger.

A second flag bit could encode the third state. I would rather count in the header, because the header already has a 16-bit field that is only meaningful for pinned texts. So I rename constant to count and give it two meanings. For a pinned cell it keeps the constant number. For any other cell it counts the minor collections that found the cell live. This frees bit 32, removes kSurvived entirely, and makes the threshold a single kSightingsToAge constant rather than something encoded in flag combinations. In sweep_young, a marked cell is promoted when count + 1 reaches kSightingsToAge. Otherwise the count is incremented, kSeen is set and the cell is kept young. The full sweep then only needs to clear kMarked before setting kOld.

The shared field has an edge case. A cell may have been counted by earlier sightings before it is pinned, and constant_text treats any nonzero count on a pinned text as an index into constants_. So pin must reset count to 0 before it possibly assigns a constant number. Otherwise a pinned text that went into constant_texts_ would be read as a bogus index. Old cells keep whatever count they reached, which is harmless as long as only pinned texts read it as a number. Any other reader of the field still needs a look. The count cannot come near overflowing, since a cell stops counting once it reaches the threshold.

Freeing these cells earlier also raises a separate concern. Dead cells' storage is released as the next cells are made, and for big values that is late. The allocator probably does not keep storage that large at hand, and the next cell made in such a loop is big too, so the dead one's storage and the new one sit side by side. After sweep_young, when biggest_young_ is at least kDyingBigBytes (128 KiB), I call finish_dying so the storage goes back immediately.

The test helper keep_texts_in_old_lists must now drive three minor collections before its lists count as old. The overview comment describing when cells age needs the new rule as well. A test should check that a cell named at exactly two minor collections and then dropped is freed by a minor collection, and that three sightings make it old. It should also check that a text seen by a minor collection and then pinned still resolves to the right constant, or falls back to the map correctly.